The print command can only produce the schedule and cost reports as PDF. A user who hands out a printed schedule has no printed key explaining what the shift codes and marks in the cells mean. The command should also print a legend report to PDF. That report lists the defined shifts, the reserved marks and the defined explanations, so a printed schedule can be read on its own.

PrintCommand currently describes two reports in kUsage and kSummary, schedule and cost, and run takes the archive, the option values and flags, and the output streams. To add a legend report, I need to accept "legend" as a --report value in run, probably in the other source file. I also need to route it to a renderer that lists the defined shifts, the reserved marks and the defined explanations. The help text has to say that too. The usage string grows past the line width, so I rewrap it, splitting before "--month" while keeping the concatenated text identical apart from the new word.

The legend has no dates, so --start, --days, --month, --screen, --rows, --blank and --format probably do not apply to it. I need to decide whether those options are ignored or rejected, and I should check how run validates them today. --pdf and --paper still apply. A test should confirm that "--report legend" writes a PDF, that an unknown report name still errors, and that the help output shows the updated usage and summary.